The input box has three problems. First, while typing sentences that wrap at the right edge, the box sometimes scrolls sideways, and the first letter of every line is cut off. Second, when the box is empty, the "Type or paste text" hint sits under the blinking caret, which covers its first letter. Third, pasting or loading text with one enormous unbroken run, such as a base64 blob, makes the box slow to lay out. The wanted behaviour is that lines never shift sideways, the hint reads cleanly beside the caret, and very long words wrap promptly whether they arrive by typing, pasting, undo or a model update.

Today InputTextView is a QPlainTextEdit with the horizontal scroll bar policy set to always off. Lines wrap at the viewport width. But when a line ends in a space, the caret can sit just past that edge. QPlainTextEdit then still adjusts the horizontal scroll bar's range and value to keep the caret visible, even though the bar is hidden. The whole viewport slides a few pixels left, and the first letter of every line is clipped. My fix is to watch the scroll bar's rangeChanged signal and force the range back to zero whenever the maximum is non-zero. That pins the value at 0 with no dependence on exactly when Qt scrolls. Overriding ensureCursorVisible is not possible, because it is not virtual, so clamping the range is the simplest hook.

The placeholder comes from setPlaceholderText. Qt draws it at the start of the first block, the same spot where the caret is drawn, so the caret stands on its first letter. I stop using setPlaceholderText and paint the hint myself in paintEvent, after the base paint. I only paint when the document is empty and no input-method composition is active. The text goes in the first block's bounding geometry, translated by contentOffset, and shifted right by cursorWidth plus a small gap of 2 pixels. I use the palette's PlaceholderText colour and the current font. The accessible name still uses the same string, so I pull it into a small helper.

For long words, a text layout in WrapAtWordBoundaryOrAnywhere mode is slow when one segment is huge. TextMeasure now has a wrapMode function. It returns WrapAnywhere when any line-break segment exceeds longWordCharacters, and word-boundary wrapping otherwise. The mode has to be set before the document lays the text out, or the slow pass has already happened. For user edits I hook QTextDocument::contentsChange, which fires before the layout runs, and call followWrap on the raw text unless m_updating is set. For model writes, replace() first removes the selected text inside the edit block, then applies followFontSize and followWrap against the new string while the box is empty, and only then inserts it. That way a long text is laid out once, as it will be shown. One cost is that contentsChange scans the whole text on every keystroke. That is acceptable because wrapMode returns immediately for texts no longer than the threshold.

Undo and redo also go through contentsChange, so the mode follows the restored text. A text exactly longWordCharacters long stays on word wrapping, because the checks compare with "less than or equal" and "greater than".

Tests should cover both visual fixes and the wrap switching. The first test renders the empty box and checks that the first inked column after the caret lies beyond caretEnd but within 20 pixels of it. It then types wrapping sentences character by character and asserts the horizontal scroll value stays 0. The second test sets several inputs through the model and checks wordWrapMode for each, including a token exactly at the threshold. It then pastes a long token and confirms the mode flips, and that undo and redo flip it back and forth.